The saturation header that ships with the renderer still holds the separate RGB-to-HSV and HSV-to-RGB conversions, their Hsv type and a sector lookup table. The renderer only calls the fused saturation step; the separate conversions serve only as the yardstick the tests check it against. Move them out of the shipped header to live with the tests, and keep the fused step bit-for-bit equal to them. Their notes on how odd hues are handled must stay with the fused step. The header should also find the int32 truncation helper at its shared location.

The header defines Hsv and Rgb, RgbToHsv, HsvToRgb (which picks each channel through hsv_detail::SECTOR_TERMS), the helper hsv_detail::FloorToInt32, and ScaleSaturation. ScaleSaturation does the RGB to HSV step, scales the saturation and does the HSV to RGB step in one pass. It uses the same operations in the same order so its result matches the two conversions to the bit. It finds the sector with a switch rather than a table. As far as I know, the renderer itself uses only ScaleSaturation. RgbToHsv, HsvToRgb, Hsv and the table are there only so tests can compare against them. I still need to search the project for other callers before I take them out.

Keeping that yardstick in a production header has costs. It ships table-driven conversions that are slower, and someone could call them on the hot path by mistake. It also hides which code is the real product. The reference belongs with the tests, under tests/reference, where the other reference rendering code already lives. I could leave the functions here and label them test-only, but the header would still carry them and the split would stay blurred. So I take Hsv, RgbToHsv, HsvToRgb and the table out of the header. Rgb, FloorToInt32 and ScaleSaturation stay. The header comment changes to describe the fused step and to say where the two separate conversions now live.

The most useful comments were on HsvToRgb, and they explain behaviour that ScaleSaturation depends on. Only the low 8 bits of the floored integer pick the sector. A NaN hue, or one outside the 32-bit range, converts to the lowest 32-bit integer, as on the x86-64 target, and so falls in sector 0. Other large hues land wherever their low byte puts them. Sector 6 is a hue that rounded up to a full turn, a red whose blue is a hair above its green, and it must come back red like sector 0, not magenta. Sectors 7 and up take the last sector's terms. I move the first note beside the sector computation, and the second beside case 6 and the default branch. The comment that calls t and q "of HsvToRgb" now names the HSV to RGB step instead of a function that is no longer here.

The truncation helper now lives at common/truncate_to_int32.h, and another file's include changes to that path as well. This header's include has to follow it. FloorToInt32 still calls TruncateToInt32, so nothing else about it changes.

The test side has to change too. The removed conversions must reappear in the reference code unchanged, sector table and offset selection included. Otherwise the bit-for-bit claim is only checked against a copy that has drifted. The tests are also moving from a private Format enum to testhost::PixelFormat, but that is separate from the saturation code.

The equivalence test should pin the edge cases the comments describe. ScaleSaturation must equal the reference conversions composed with the saturation scaling, compared as bits, for grey inputs and for a scale that drives saturation to zero. It should also cover hues that round to exactly a full turn, that case's red coming back as red, negative and very large hues, and NaN inputs. Random colours across all sectors should round this out.